When the program has no ppdev device for a parallel port and falls back to direct I/O access, selecting LPT1 probably succeeds even when no port sits at the address. The user then believes keying works while nothing happens. Selection should only succeed when a port actually answers at the address. Otherwise it should show one error, leave the port at NONE and keep no I/O access. Checking for the port must never key the transmitter, even briefly, including when keying is inverted. This fallback also needs to be testable without real hardware.

Today LinuxPortIo::openParallel hands the address straight to openLinuxParallel. As far as I can tell, the direct I/O path there asks the machine for access and treats a successful grant as proof of a port. A grant says nothing about whether hardware is present. On a bus with nothing at the address, reads float to 0xFF and writes go nowhere. So the line looks open while keying does nothing.

The fix is to make the direct path prove the port exists. It writes to the data register and reads the value back, and treats an all-ones read that doesn't match as "nothing there". When that happens it revokes the access and fails the open, so KeyingLine shows its usual comms error and falls back to NONE. The catch is that D0 and D1 are the keying lines. Any probe value has to keep those bits at the unkeyed level. Under Invert that level is both bits set, which is the KeyingLine::Keyed pattern, so the probe must vary only the other data bits. A probe that flips the whole byte would key the transmitter for a moment, so it is ruled out.

To test this without hardware, direct port access has to be injectable. I'm giving LinuxPortIo a second constructor argument, an IoPorts reference that defaults to machineIoPorts(), and passing it on to openLinuxParallel. That way production callers don't change. openLinuxParallel itself needs the matching parameter, which I still need to add in its own file.

The test uses a fake IoPorts that either latches writes and reads them back, or always reads 0xFF. It starts latched at the unkeyed level. It runs in two cases, a port present and nothing at the address. Each case turns on Invert and selects LPT1. It then checks the selected port name, that access is held only when the port answers, and that exactly one message appears on failure. It also checks that every write keeps D0 and D1 set, and that driving Keyed clears them only on a real port. The test is skipped when the machine has a real ppdev device at 0x378, because openParallel would probably take the ppdev path then and never touch the fake.